Text in a font that declares its own `\fcharset` is decoded with the document's code page instead of the font's. Cyrillic, Greek or Japanese runs therefore come out as the wrong characters. The font's charset should govern the bytes typed in that font, including Shift-JIS two-byte pairs written as hex escapes or as raw bytes. This should hold even when font names are not converted. The document charset should come back once the font's group ends.

Today `TVxWriter::WriteChar` asks the converter for exactly one `char16_t` per byte and appends it only when `ConvertCharTo` returns non-zero. `WriteChars` works the same way, writing at most one unit per input byte into `FScratch`. That works for single-byte code pages, but it cannot express a double-byte charset like 128. There, a lead byte produces nothing yet and the trail byte completes the character. A byte may also probably need to release more than one unit, for example a held lead byte that turns out not to pair, plus the current byte.

So I'm letting `ConvertCharTo` fill a small buffer of up to `TUnicodeConverter::kMaxUnitsPerByte` units and return how many it wrote. `WriteChar` appends each of them, and `WriteChars` sizes its scratch to `chunk * kMaxUnitsPerByte` so the worst case fits. I prefer this over adding special cases for pairs in the writer, because the converter keeps its own state and the callers just drain it.

Separately, the reader side still needs a look. A `\f` change must switch the converter to that font's charset regardless of `opFontName`, and leaving the group must restore the document's charset.

The tests should pin down several cases:
- a Cyrillic pair;
- a charset applied with font names off;
- a Shift-JIS pair written as hex escapes;
- the same pair as raw bytes followed by a plain `!`;
- a Greek group followed by the same byte decoded with the document charset.

In that last case the run's charset field lags by one change. So the assertion should rest on the decoded text, not that field.